When a write goes out, any input the port has already received but not yet handed to the owner gets thrown away by the write's purge. With a box that answers each poll almost at once, polled every few milliseconds, replies that arrived just before the next poll vanish. Input that reached the port before a write should be delivered, and only what comes after may be purged. Callers also need a call that waits until input currently being gathered has been handed over. A write that cannot leave the port should end at its timeout with an error report, or promptly on stop.

Right now the serial monitor gathers input for a short window, kGatherMs of 8 ms, before handing bytes to the owner. The write pass purges the input queue before sending. The existing test, AWritePurgesInputThatWasNotYetRead, treats this as correct: it holds the write pass at m_csLock while "XYZ" arrives, then expects the owner to see only the later 'M'. That test encodes the bug. A reply that came in before the command is real data from the box, and dropping it breaks any caller that polls quickly.

There are two causes. First, bytes still in the gathering window, or still sitting in the read queue, are in the purge's path. Second, on Linux, bytes the driver has received wait for a kernel worker before the line discipline counts them. So FIONREAD can report zero while a reply is really there, and a purge right afterwards discards it. Reading "until the queue is empty" is not enough unless the count is made trustworthy. SerialInputQueued should do a zero-timeout poll first, which pulls those bytes in.

I could drop the purge entirely, but the purge still serves a purpose: stale junk after the point of writing should not be mistaken for the reply to the new command. Stretching or shrinking the gather window only moves the race. Instead, before a write, and when a caller asks for delivery, I will run a bounded number of read rounds (kPreWriteRounds, 4) while input keeps being queued. Only what arrives after those rounds is purged. The bound keeps a box that streams without pause from starving the write. The same round loop serves a new delivery request: a ticket counter (m_nDeliverAsked and m_nDeliverDone), an event m_hDeliverEvent, and a hand-over wait that also ends when the thread dies. The caller therefore never blocks forever, even if the thread stops or was never started. OpenPort has to create and close the new event and reset the done counter to the asked one. The tickets are compared with a signed difference so wrap-around is harmless.

The write path also needs attention. WriteSerial computed its remaining time in whole milliseconds. I will move it to ppoll with a nanosecond deadline through a small helper that also reports cancel as ECANCELED. The timeout stays 1000 ms plus 1000 ms per byte. When it expires, the owner should see the ETIMEDOUT text in an "Application Error" box, and the thread should keep running. A stop during a blocked write must end it without any box.

One edge case remains. A reply that only arrives as the next poll goes out can still meet that poll's purge. That is inherent, so the fast-poll test allows a 1% shortfall rather than demanding every byte.

The tests should pin down several things. In the renamed purge test, the owner receives X, Y, Z and then M. In a fast-poll test, a pty-backed fake box answers every 3-byte poll with a 10-byte frame at 1, 2 and 5 ms timer intervals; there must be more than 300 replies, with delivered bytes between 99% and 100% of ten per reply. The delivery call is checked in three states: it returns at once when nothing runs, after each frame the owner's count is exact, and it returns after the thread has ended. Finally, a line filled until writes would block gives two cases: a stop under a watchdog, and a timeout of at least 4000 ms for three bytes, after which a drained line lets the next poll through with no second error box.